In the settings menu, the file-naming choices (sequential #1, sequential #2, date-time), the capture-sound choices (none, before, after) and the language choices are each one-of-several settings. They are drawn as plain check items, though, not radio items. Clicking the item that is already checked may uncheck it, which leaves the menu showing no choice even though one setting is still in effect. Each of these menus should look and behave like a radio set. Re-picking the current item should keep it checked and keep the stored value. Ordinary on/off toggles should stay as they are.

Today each choice in these three menus is made with addCheckItem and wired separately to ChkLang, ChkAppend1Click or ChkSound1Click. Nothing ties the items of one menu together. Qt treats them as independent checkable actions, so triggering a checked one toggles it off. I haven't checked whether the handlers re-check it afterwards. Either way the menu style cannot show these as radio items, because that comes from membership in an exclusive group.

The fix that fits is a QActionGroup per menu with ExclusionPolicy::Exclusive. That gives radio rendering, and Qt itself refuses to uncheck the checked member, so re-picking is a no-op on the check state. I'll add a small helper in the anonymous namespace that takes the owner and an initializer list, and call it right after each set is created. The items go in the same order as the connect loops, so the group's actions() list matches the menu order. For the file-naming items that order is ChkAppend1, ChkAppend3, ChkAppend2, not numeric. Patching each handler to re-check the item would fix the toggling but not the drawing, so the group is the better choice. The existing triggered connections stay, so storing still happens on every pick, including a repeated one. Toggles such as ChkMouse and ChkRegStart must stay out of any group.

The test should look up each set's actionGroup() and assert that it exists, is exclusive, and holds exactly the expected actions in order. It then triggers one item twice and checks that checkedAction() is still that item after the second pick. It also checks the stored value after each pick: 3 for "append" with ChkAppend3, 2 for "sound" with ChkSound2, and the string "ja" under "language". Finally it asserts that ChkMouse has no group. The test file needs QActionGroup and vector includes.